Command bar controls have no name of their own. Controls built from a caption should be named by that caption with the "&" accelerator markers stripped. Controls added at run time have an empty caption, so each needs a distinct generated name instead. That way each control can be identified and referred to consistently.

Right now CommandBarModel::Make sets an id, a type and a caption, and nothing more. The only place a caption loses its "&" markers is inside AddedControls. There, for each popup menu, it builds a stripped caption by hand to form the "bar/menu" path that it passes to CollectAdded. Add calls Make with an empty caption, so a control added at run time ends up with no usable label at all. I want a name field on CommandBarControlState that is filled when the control is created. Make fills it with the caption minus "&". Add overwrites it with "control" followed by a running number, so every added control gets a distinct name.

The counter belongs to the model as a private member, not to each bar, so numbering is model-wide. With name in place, AddedControls can use menu->name and drop its duplicate stripping loop, and the path stays the same for popups built by Make from a caption, though not for popups added through Add. Note that Add's own Make call already sets an empty name before it is overwritten. A test should cover three things: a caption such as "&File" gives the name "File", successive Add calls give "control1", "control2", and the popup path in AddedControls is unchanged.